Exporting results to a spreadsheet has two problems. Every cell lands as text, so users cannot sort or sum the count columns without converting them first. And when a workbook is written but no program on the machine opens it, the whole export is reported as failed, although the file exists and the user could open it by hand. Count columns should arrive as real numbers, with the first (phrase) column always kept as text. An export whose files were written should succeed and tell the caller which workbooks nothing opened, so the user can find them.

Right now the xlsx backend has only `setCellText`. Every value goes through `worksheet_write_string`. Errors come back in two ways: a `SpreadsheetStatus` struct whose empty `error` means success, and `QString &error` out-parameters on `addWorkbook` and `createApplication`. `makeVisible` calls `show` for each pending workbook. `show` finishes the file and then asks the opener. If the opener is missing or refuses, that counts as a failure with "No program could open the workbook", and it is handled the same as a failed write. This means a perfectly good file on disk gets reported as an error.

I want to split those two outcomes. `makeVisible` will become `Result<QStringList>`. Write failures still fail, and the first one is kept. A workbook that was written but not opened goes into the returned list instead. I considered keeping `SpreadsheetStatus` and adding a field for the unopened paths, but the project's `Status`/`Result` types from `base/Result.h` already express "value or failure". Moving the whole interface onto them also removes the out-parameters. So `failure` returns `Failure`, `libraryStatus` returns `Status`, and `finish` builds `m_finished` from a separate `closed` status rather than editing an error string in place.

For numbers I add `setCellNumber` to `SpreadsheetSheet`. It uses the same guards as text: "The workbook has been closed" when the sheet is gone, and the row and column bounds against `kLastRow` and `kLastColumn`. It calls `worksheet_write_number`. Column fitting depends on `m_longest`, so I record the length of `QString::number(number, 'g', 15)`, which is probably close to how the cell displays. Deciding what counts as a number belongs in the export code, not in the backend. That is a `writeCell` helper that uses `toLongLong` and applies it only from column 2 on, so the phrase stays text even when it looks numeric.

While reworking `addWorkbook`, I also replace the `QTemporaryFile` reservation and the `ensurePrivateTempFolder` path string with a `Directory` from `openPrivateFolder`. `createUniqueFile` with "Results-" and ".xlsx" creates the file. libxlsxwriter only takes a path, so I give it `/proc/self/fd/<fd>/<name>`, which goes through the folder we already hold open rather than a path looked up again by name. That form is Linux-only, which matches the xdg-based presence check. With `workbook_new` in place of `workbook_new_opt`, the `tmpdir` option is gone and libxlsxwriter falls back to its default scratch location; I still need to check that this is acceptable.

Each workbook now keeps a `const Directory &` and its name, and removes itself through `removeFile`. That reference points at the application's `m_folder`. `m_folder` is declared before `m_books`, so the books are destroyed first and the reference outlives them. Cleanup paths need the same care: if the sheet cannot be added, the reserved file is removed; if `workbook_close` fails, the file is removed and the error names the native path; and a book that was never shown is freed and removed in the destructor. Beyond this file, the interface header, the program header, the export code's `check` and step lambdas, and every fake sheet used in tests all need updating to the new signatures.

Tests should check the following. `setCellNumber` refuses row 0, out-of-range columns and a closed sheet. A numeric cell reads back as a number, and the column fits to its width. `makeVisible` with a refusing or null opener succeeds and lists the paths. A write failure still fails and leaves no file behind. An unshown workbook's file disappears when the application is destroyed. On the export side, column 1 stays text even when it holds digits.